The Windows atomic-file test carries its own private helper. That helper makes Wine refuse plain-form paths of MAX_PATH or more, as Windows does without long-path support. Other Windows tests now need the same limit. Examples are scanner tests that exercise folders past the path length limit. Copying the helper into each test file would let the copies drift apart. The limit should become one shared test facility that any Windows test can switch on for a scope. The atomic-file test should keep behaving exactly as it does today.

Today the atomic-file test file defines a class, WindowsPathLimit, for its own use. While an instance lives, it swaps the program's imports of CreateFileW, DeleteFileW, MoveFileExW and FindFirstFileExW for wrappers. A wrapper refuses a non-null wide path that does not start with the "\\?\" prefix and is MAX_PATH characters or longer. It sets ERROR_PATH_NOT_FOUND and returns INVALID_HANDLE_VALUE or FALSE. The move wrapper checks both paths. The class keeps the original function pointers in static inline members and puts them back in its destructor. active() is true only when all four imports were found. FolderPastThePathLengthLimit asserts it is active and then runs a save, a replace, a refusal and the clean-up under a deep path.

The need is reuse. The helper depends only on test::replace_import, which already lives in the shared test support code next to the other Windows-only helpers. So the natural home for the class is that same support library, under the same _WIN32 guard, in namespace qv::test. The test then only has to change its declaration to test::WindowsPathLimit. The body of FolderPastThePathLengthLimit stays as it is.

I could keep the class header-only with static inline members. I prefer a declared class in the header with its constructor and destructor in the source file. The wrapper functions and saved pointers then go in an anonymous namespace, so the header does not spread more of windows.h into each includer. Instead of deriving active() from the saved pointers, I record the result once in an active_ member set in the constructor. The header comment should name the four calls outright, because readers in other test files won't have the replace example nearby.

There are edge cases. The saved pointers are file-level statics, so two live instances would clobber each other. Deleting copy and assignment helps a little, but nesting is still something callers must avoid. If only some imports are found, the constructor still swaps those, and the destructor restores each one with whatever was saved. A missing import yields null, and swapping null back for a name that isn't imported is a no-op in replace_import. I keep the null-path check ahead of building the string_view.

The existing test is what should pin this down. It must still report the limit active. Its deep-path save, replace and stale-file clean-up must pass through the api_path form while the plain form is refused. That proves the moved helper behaves exactly as the local one did. Other tests that adopt the shared class probably need a look to confirm they hold only one instance at a time.